On Macs with a T2 chip, the emulated applesmc files do not match what kernels carrying the T2 patches expose. On those kernels the driver binds to the ACPI device APP0001:00 rather than the platform device, so lm-sensors follows a different subsystem and device link. Fan speeds there are floats, and manual fan mode goes through per-fan mode keys even where "FS! " exists. There is also a battery_charge_limit file. Tools written against those kernels should see the same tree and behaviour on a T2 Mac.

Today DriverFiles always presents the classic platform device: the root subsystem link points at bus/platform, and hwmon0's device link points at applesmc.768. readManual and writeManual choose a per-fan F<n>Md key only when "FS! " is absent, and they pass the state as a bool. That is wrong for T2 machines. Their kernels prefer the per-fan mode key whenever fan speeds are flt, even if "FS! " exists. Their mode key also carries more than on or off, so the bool has to become an unsigned mode read and an unsigned long value written.

I detect a T2 SMC at construction. F0Ac has type "flt " (through a new typeOf lookup in the key table), or "FS! " is absent while F1Md exists. I keep floatFans_ as a member because usesModeKey needs it per fan. In the classic layout, T2 switches the subsystem link to bus/acpi, three levels deeper, and the device link to APP0001:00. I leave the hwmon layout's links alone, since only the classic form binds to the ACPI device. battery_charge_limit (BCLM, a percentage, mode 0644) appears only on T2 machines that have the BCLM key. It needs read and write handling, which still has to be added where the other file kinds are served.

Tests should pin down several cases: both link targets under each layout; that a flt-speed SMC that also has "FS! " still uses F<n>Md for manual mode; that a non-T2 SMC uses "FS! "; and that battery_charge_limit is missing when BCLM is absent.